Saving or loading a mode settings file, and reporting missing elements or a failed save, is all written out inside the mode page itself. Other settings pages in the key-system window need the same dialogs and messages: "Save file as..." with a default name made of the mode name plus the local date and time, "Select file to load", the "some element is missing" list, and the save-failure warning. Copying that code page by page would let the pages drift apart. The wanted outcome is for every page to get identical dialogs and messages, with the mode page behaving exactly as it does now.

Right now `CTLNReaderTabDialog_ModeDialog::SaveModeFile` fills in a `uikit::FileDialogRequest` by hand. It sets the title `kIdsSaveFileAs`, the `kModeFilter` filter and the "tlm" extension. The default name is the mode's name text followed by `QDateTime::currentDateTime()` in the form "-dd-MM-yyyy-HHmm". It then calls `uikit::GetSaveFileName`. When the save fails it shows a warning built from `kIdsModeFileSaveFailed`. `OnLoad` builds a similar request for `GetOpenFileName`. `ShowLoadMessages` joins `report.missing` with ", " below `kIdsElementMissing`. None of this depends on the mode page except the filter, the extension and the name id, so it belongs in the shared dialog-parts helpers next to `ColouredGroupBox` and `AddOkCancel`.

I'll add four free functions that take an owner widget. The two file helpers take the filter and extension as plain `const char*` and return `std::optional<std::string>`, so callers never touch `QString` and a cancel is simply nullopt. The save helper takes a `modeNameId` as a `std::uint32_t` rather than a finished name, so the date stamp stays identical on every page. The missing-elements helper returns early on an empty vector. That lets callers drop their own emptiness check, and the missing-elements block in `ShowLoadMessages` becomes one call. The save-failure helper keeps the Ok button and Warning icon. The mode page then calls these helpers. Its `Q(...)` conversions become `QString::fromStdString` inside the helpers, which should give the same text, though it is worth checking that `Q` really is just that conversion.

There is a separate cleanup on the mode page: `Window()` and `WithModel` are dropped from this file. `InitPage` and `OnLoad` still use them, so they probably move to a shared base, and that needs a look so the build still holds. Tests should pin down that cancelling either dialog returns nothing and writes nothing, and that an empty missing list shows no box. They should also check that the mode page's save title, default extension and default name prefix are unchanged.